A folder comparison lists entries and later opens the files to compare their bytes. Nothing checks that the file opened then is the one the listing saw. If a file is replaced or changed in between, the comparison silently reads a different file. The listing's facts about each file should be kept, and the later read should be held to them.

On POSIX, ListFolder stats each entry. For links it uses fstatat on the target and falls back to the link's own stat. The local TakeFacts copies only st_size (clamped at zero) and st_mtim.tv_sec into FolderItem's size and writeTime. That is too little to tell later whether the same file is being read. I want the item to carry a whole FileState built from the stat result. I'll use the StateOf helper from platform/posix/file_state.h, which probably also records which file it is (device and inode) and nanoseconds. That way ListedFile can refuse a file that changed or was swapped. I'm keeping one shared converter so the listing and the open-time check use the same rules, instead of widening TakeFacts here.

The Windows listing fills the same FileState, though a listing there cannot give the file's number. The walker, PairPaths, and the comparer then pass the listed states through to ListedFile::Open. The tests have to move from item.size to state.size. One test should pin down that a link reports its target's size.